In the mailbox task list, the last column (state) is only as wide as its title. The columns then fall short of the list's width, which leaves an empty strip at the right edge. The state column should fill the remaining width and never get narrower than its title, as the last column of a report list does.

Right now SetColumnWidths gives each column before CTaskListModel::kState a fixed share of ClientWidth(): 0.2, 0.1, 0.1, 0.1, 0.1, 0.27 and 0.1 of the width. It then sets the state column to the header's sectionSizeHint. The shares add up to less than the full width, and truncation to int shaves off a bit more, so a gap is left at the right. I will keep a running total of the widths actually applied, read back with columnWidth after each setColumnWidth so truncation is counted, and set the state column to the larger of its size hint and w minus that total. Taking the max rather than just the leftover matters when the list is narrow: the leftover can shrink below the title width. In that case the title stays whole and the list scrolls. The comment also needs updating to say this.

The test should check that column 7's width equals max(sectionSizeHint(7), w minus the sum of columns 0 to 6). That way it holds whether the hint wins or the leftover wins.